`conduit-cli record` leaves engineers guessing in several situations.

- **Target lost mid-wait.** If the target goes away or falls silent during an open-ended recording, nothing notices until Ctrl-C.
- **Session replaced.** When another client's start replaces the session, the stop fails with a bare service error.
- **Unhelpful refusals.**
  - An unknown provider name is refused with talk of the zero GUID, which does not help with WPP providers.
  - The hardware sink fails on a target without TXR without saying which sinks work.
  - A connection the service refuses looks like a plain reset.
- **Output gaps.** In JSON, the trace file name guess is not labelled as a guess.
- **Overwritten files.** Unnamed plain-file runs overwrite each other's file.

The wanted outcome is clear messages and exit codes for each of these cases, and recordings that are not lost.

Today the capture loop checks only two things while it waits: an interrupt request and, if one was given, the duration. A lost service is discovered only when the stop is sent after Ctrl-C, so an open-ended record against a target that has gone stays up indefinitely. The existing test mirrored that: it stopped the service and then requested the interrupt itself. I want the wait to ping the target on a schedule, on a `pingEvery` interval that a `RecordPlan` can shorten, and to end by itself with a reason. That reason is either a closed connection or no answer to the ping (function 8) within the client's time-out.

For a silent target, the stop should go over a fresh connection from the connect factory. When that works, the session is reported stopped rather than "may still be running". For a closed service, the fresh connection fails and exit code 3 stays. The output should say "(until the target was lost)" and how many seconds after the redirect the loss happened.

The test for the lost service now waits for the record to finish on its own. It keeps the interrupt only as a fallback and asserts that the record ended by itself. A second test drives `run_record` directly with a 20 ms ping and a 300 ms client time-out. It waits for four "send data" log lines (sink, start, enable, redirect) and then fails the next send with a reset. This pins down that the ping's time-out finds the silence and that no "stop (function 3)" failure appears.

Another client starting a different name replaces our session, because the service runs one session at a time. The stop is then answered "Session not started". Matching that text lets me give it its own exit code, `kExitSessionReplaced`. The message should quote the service's answer, say the capture ended early at some time, and not claim the session may still run. The summary line should say the recording lasted "until another client's session replaced it".

The provider refusal used to explain that the service would enable the zero GUID. That is true but useless: a WPP provider is never listed by name, so the engineer needs to hear "enable it by {GUID}". I will move the unregistered-name check and its message into shared helpers so that `enable` refuses the same way and sends nothing to the service. The test checks that no "Enabling provider Conduit-Demo-Wpp" appears in the log.

For the hardware sink, the service only says the TXR device is not OS-managed. I add a hint naming `--sink stp` and `--sink file`. `start` gets the same hint, and in JSON it goes in a `hint` field. When the service drops a peer it does not admit, the resulting reset should name the admission rule (127.0.0.1 and 169.x.x.x), since the log shows the denial.

Two smaller output fixes round this out. First, the STP file name is a host-side guess that misses the `_1`, `_2` suffix the service adds when a name is taken. The text should say so, and the JSON `trace` object should carry the sink, folder, pattern, guess and a note. Second, without `--session`, each run needs a distinct generated name starting with `conduit-record-`. It must contain no colon, since the name becomes the file name. A test records twice and expects two files, with the second run's name absent from the first run's output.